Sorting the shown block by a column rewrites cells it has no business touching. Every row that moves up gets passed through a record image, so numbers are reformatted to the field's decimals, texts are cut to the field width and trailing blanks are dropped. That also hits a number the user deliberately left wider than its field in order to fix it later, which then no longer reads as typed. A sort should only reorder rows. Rows should move whole and unchanged, while the order stays stable and the reported last "pass/swaps" progress stays the same as before.

Today BlockSorter::sortRows emulates a bubble sort in which every swap normalises the row that moves up. It builds a record image from `record_`, a copy of the table layout with its offsets updated, and splits that image back into cells. Because normalising can change a key, for example a cell with more decimals than its field or a text longer than its field, the shortcut of one stable sort plus per-row pass counts only holds while keys stay put. When they don't, the code falls back to running literal passes, which it counts in `literalPasses_`. This normalisation is what damages cells the user meant to keep as typed, and it is also the only reason the literal-pass machinery exists.

I am dropping normalisation altogether instead of trying to exempt particular cells. Once rows move whole and unchanged, keys never change during the sort, so the shortcut is always exact. I stable-sort the indices, take each row's count of rows that must pass it from `rowsToPass`, and the largest count gives the number of passes, with the rows sharing it giving the last pass's swaps. That lets me delete `literalPass`, `normalised`, `record_`, `literalPasses_` and the `literalPasses()` accessor, and `sortRows` can become const. The header no longer needs the DbfTable include, and the SilentHost helper in the implementation goes away.

Other code has to follow. The benchmark prints `literalPasses()`, so it should print only the bubble passes. The test's reference bubble sort should swap whole rows through two table copies instead of going through a record image. The stable-sort test can compare column texts directly, without stripping the leading blanks that right-aligned moved rows used to get. The random-block test should still include the awkward keys (extra decimals, overlong texts, too-wide numbers) and assert the same order and the same last progress. Its shortcut and literal counters go, since literal passes no longer exist.